Evaluating a `dtObject` value runs a dynamic cast on every read of a compiled variable to check whether the object is a pattern binding. That check sits on a hot path and costs too much. Make it cheaper while keeping the same behaviour for bindings, other objects and null objects.

Right now `TIEValue::Evaluate`, in its `dtObject` case, does `dynamic_cast<TBindingInfoBase*>` on `FPayload.Object`. If the cast succeeds, it requires a context and returns `context->BindingValue(*binding)`. Compiled variable reads go through this, so the RTTI walk runs constantly, even for objects that are not bindings. I will replace it with a virtual query on `TObject` that returns a `const TBindingInfoBase*`. The base returns null and `TBindingInfoBase` overrides it to return `this`. A single virtual call is far cheaper than a dynamic cast, and the base class already has a vtable, so this costs no layout change. The base header only needs a forward declaration of `TBindingInfoBase`.

A null payload has to stay harmless. `dynamic_cast` of null yields null, so the caller must check the pointer before making the virtual call. Binding subclasses inherit the override, so none of them needs touching. Tests should pin down three cases. A binding object must still go through `BindingValue`. A binding with a null context must still throw `EIEException`. A non-binding object and a null object must still fall through as before.